The lookup fast-path tests compare the in-memory scan against the plain SQL statement, but only with whichever scan kernel the index happens to use. Other kernels the processor offers could drift from the statement without any test noticing. Nothing checks either that the page check ends when the stop flag is raised just before it starts or while it runs. That check should then report an interruption and no damage, and afterwards the connection should still be able to check again. I want both covered, so a kernel mismatch or an ignored stop fails loudly.

Today `expectSame` in this file calls `LookupFastPath::select` once on a const `ScanIndex`. It expects `used` to be true and checks that `total` and `rows` match the page from the plain statement. That exercises only the index's current kernel. The shared test header is getting a routine that walks `ScanKernels::available()`, sets each kernel on the index, collects a named page per kernel and restores the original kernel. A companion routine compares each of those pages with the plain statement and returns whether the scan answered. I'll route `expectSame` through that companion and wrap it in `EXPECT_TRUE` with the query as the message, so the "scan must answer" expectation stays. Switching kernels means the index can no longer be passed as const, so the signature takes `ScanIndex&`. Putting the loop in the shared header, instead of repeating it in each test file, keeps the case tests and these edge tests on one definition of "same as the statement", and the fold tests on the same kernel loop.

The edge fixture builds an extra "Extra" book inline, and the case tests do exactly the same. A shared helper that builds a fixture from rows plus that extra book removes the duplication. `edgeFixture` becomes a one-line call to it.

The larger gap is stopping. `LookupPreparation::checkPages(db, stop)` takes an atomic flag. One case is easy to miss: the caller has looked at the flag, found it down, and the stop is raised before the page check begins. If the check only polls the flag at intervals after doing real work, it could run to the end, or even report damage, after a stop was requested. The behaviour I want pinned is this: when the flag is already up, `checkPages` throws a `DatabaseError` whose `isInterrupt()` is true, and it returns no findings.

I'll run that case on a sound file and on a damaged one. I damage the file with `flipByte` at 700 bytes into the last 4096 bytes, probably inside the final page. On the damaged file it matters that the interrupt wins over reporting the damage. After the interrupted run, a second `checkPages` with a flag that is down must again give an empty result exactly when the file is sound. That shows the interrupt does not stay stuck on the connection, and that the damage is still found once nothing stops the check.

The second test uses the bundled database, which is large enough for the check to take real time. It is skipped when that database isn't built. A helper thread spins until a `starting` flag goes up and then raises `stop`. The main thread raises `starting` right before calling `checkPages`. The stop can therefore land just before the call or during it, and both must end with an interrupt and an empty damage string. I join the thread before asserting so it never outlives the test.

What these tests pin down is that every available kernel matches the statement on the edge rows, and that a stop, however early it arrives, yields an interrupt and never a partial or false damage report. I still need to confirm that `checkPages` actually honours a flag that is up on entry. If it doesn't, these tests will show it.